Asking whether a capture is running takes the plugin's capture lock in exclusive mode, the same way starting or stopping a capture does. Concurrent status checks therefore block one another and any start or stop, even though the underlying SRW lock supports shared access. The read-only check should take shared access, and only the paths that change capture state should take it exclusively.

Today every use of captureLock_ goes through std::lock_guard<SrwLock>, which calls the lock's plain lock/unlock and so always acquires it exclusively. That is right for StartCapture and both halves of StopWorker: they read and write capture_ and stopsUnderWay_. But capturing() only copies the capture_ shared_ptr under the lock and then waits on the worker's thread handle outside it. A shared acquire is enough for that copy, because nothing writes capture_ without the exclusive lock, and the reference count update on the copy is atomic anyway.

I could use std::shared_lock<SrwLock>, which would need lock_shared/unlock_shared members on SrwLock. Instead I want two small guard types, one shared and one exclusive, so that each site names its mode. No standard guard remains in this file, so the <mutex> include can go. Those guard types have to exist next to SrwLock, and any other users of SrwLock are worth a look to see whether they want the same split. SRW locks are not recursive in either mode, so capturing() must still never be reached while captureLock_ is already held; that constraint is unchanged. A test should run many concurrent capturing() calls alongside StartCapture and StopWorker. It should confirm that the result still tracks whether the worker thread is alive and that a start is still refused while a stop is under way.